The About window has two problems with its links, the "check for updates" link and the maker's web address. First, clicking anywhere on the row of a link counts as clicking the link, even well to the right of its text. A user who clicks blank space to dismiss the window can start an update check or open the browser by mistake. Only the link text itself should respond to a click. A click beside it should just close the window, as a click elsewhere does. Second, there is no keyboard way to reach or follow either link. Tab and Shift+Tab should move between the links and show a visible focus mark. Enter or Space should follow the focused link.

Today `computeLayout` gets every text rectangle from `textBox`. That function measures the text with `DrawTextW` and `DT_CALCRECT`, then always sets `r.right` back to `left + width`. Paragraphs need that full width so wrapping and painting work. The two link rectangles, `updateLinkRect` and `linkRect`, get the same full width, and `onClick` tests the point against them with `inside`. So the whole line across the window is clickable, not just the words. That is the cause of the stray clicks.

I don't want a separate measuring helper only for links. I'll give `textBox` an extra parameter, `fullWidth`, defaulting to true, so every paragraph call stays as it is. The two link calls pass false. In that case the measured right edge is kept, but it is still clamped to `left + width` if the text is wider than the available space. Paint draws the link into the same rectangle as before, only narrower. Because these are single-line, no-prefix draws starting at the same left edge, the text should land where it did. `onClick` needs no change to its hit logic: it already falls through to `close()` when neither rectangle contains the point.

For the keyboard, I'll add a small enum `Link { update, web }` and a `links()` helper. It returns the Tab order, which is the update link first only when `onCheckForUpdates_` is set, then the web link. Focus lives in `std::optional<Link> focusedLink_`, which stays empty until the first Tab, so nothing looks focused on open. `moveFocus(backwards)` finds the current link in that order and steps forward or back with wraparound. From no focus, forward lands on the first link and backward on the last. It then invalidates the window. I'll pull the click actions out of `onClick` into `activate(Link)`, so a click and Enter/Space share one path. For the update link that path copies the callback before `close()`, because the object goes away with the window. For the web link it logs when `shellOpen_` returns 32 or less. `activate` checks `onCheckForUpdates_` again for `Link::update`, to be safe.

In `WM_KEYDOWN`, Tab reads the Shift state with `GetKeyState(VK_SHIFT) & 0x8000`. Return or Space only act when a link is focused. With nothing focused they fall through to the existing `break`, so their behaviour there is unchanged. Escape keeps closing the window. Painting draws `DrawFocusRect` around the focused link's rectangle, inflated by 2 by 1 pixels, after setting the text color. Because the link rectangles now hug the text, the focus mark also hugs the link instead of spanning the window. The header gets `<vector>`, and the source file gets `<algorithm>` for `std::find`.

Edge cases: when there is no update callback, `links()` holds only the web link, so Tab keeps landing on it. A stale `focusedLink_` of `update` can't arise, because the list is rebuilt from `onCheckForUpdates_` each time. The `std::find` result assumes the focused link is in the list, which holds given how the focus is set.

The tests should pin down both sides. The update link's right edge should sit clearly left of the client edge. A button-up a little to the right of the link, on its top row, should close the window without running the check. Then, on a fresh window, Tab followed by Return should run the update check exactly once and close the window.